Cleanup of leftover temporaries decides inline which files beside a path are the program's own. That rule cannot be reused by other code or tested on its own. Its comment also misses one case: the name a new file holds in its first instant. The rule should live in one documented place.

Today removeLeftoverTemporaries marks an entry's inode as proven own in three ways. provesOwn accepts the entry's name for its own inode. When the file beside it exists, provesOwn accepts the name for that file's inode. Otherwise the entry must be empty. The reasons live in the function's header comment. That comment explains the beside-inode name only as what holds the displaced file after an exchange on a disk without hard links. It leaves out that a new file carries that name in its first instant, before it takes its own. I want one named predicate beside provesOwn that takes the entry's inode and size, plus the beside file's inode. The full explanation belongs with the predicate, so the cleanup comment can drop those sentences.

Instead of passing the existence flag, I pass the beside inode as 0 when there is no file. That matches how "none" reads in the declaration, and it assumes a real file never has inode 0. Behaviour must stay the same. Tests should show that each of the three conditions proves a file alone. A nonempty file named after the beside inode must not count when besideInode is 0. A nonempty file under an unrelated name must not count.